Converting a truncated file, such as an interrupted download or a recording cut off by a full card, stops early. The output loses frames that FFmpeg can still decode from the source, because the converter trusts a length the demuxer only guessed. A conversion to the end of the stream should write every frame the file really holds, matching FFmpeg's decode exactly.

When an AVI loses its index, the demuxer guesses the stream's length from a scan. That guess can fall well short of the frames actually present. Today the writer ends once nFrameCount plus nRangeStart passes nEndFrame, and nEndFrame comes from nRangeEnd, which is that guessed length. So the tail of a cut-short file gets dropped. In MediaGraph I mark such a stream's duration as estimated when its header counts more frames (nb_frames) than its duration. In CAviWriter, when nRangeEnd reaches nStreamLength, I let the writer continue until the source runs out and skip the frame-count check. A range that ends earlier still stops at nEndFrame. The progress text needs to use the larger of the current frame and nEndFrame, or it would read past 100%.

The test needs a source whose truncated length estimate really does fall short. A clip that is black for its first half and noise for its second probably does this when cut to 6/10 of its bytes, because the dense noise frames take up most of the file while the scan's guess does not count for them. The test converts that file and checks that the output decodes to exactly the same frames, in the same number, as FFmpeg decodes from the truncated source. It also asserts more than 80 frames, so the cut cannot quietly become trivial.